The advert panels print the full homepage address, scheme and trailing slash included, where a shorter, friendlier form would read better. Their computer and telephone symbols depend on Wingdings glyphs. The panels should show a friendly address and draw the symbols as proper pictures.

At present the internet and mobile panels build their body text from HOMEPAGE_URL, so the full "http://…/football/" form appears on screen. Their computer and telephone symbols are single Wingdings characters drawn as centred 48-point text in a 1095-square box, and that probably looks wrong when the font is absent. I'm switching the body text to FRIENDLY_URL. I'm also changing Symbol to add a Picture control named after the panel plus "Symbol", 1080 twips square (72 × 72 pixels), whose image is an identifier like "COMPUTER". The tick bullets stay in Wingdings, since those are only bullet glyphs.

The saver test's check on Picture4 looks for the exact homepage URL. That check would fail once the panels use FRIENDLY_URL, even though the panel is fine. I'm loosening it to search for "fenmoor.example/football", which both forms of the address contain, so it holds whatever FRIENDLY_URL exactly expands to. The height, colour and containment checks for the panels stay as they are.